The cache thread can only feed the burner from a built image layout: a header, an optional boot image, the UDF area and the data files. Burning an existing image file, such as an ISO, to a disc is therefore not possible. The thread should also be able to stream a file that is already on disk as-is into the packet queue. It should report the image size in sectors, and if the file cannot be opened it should fail with the usual open-file error.

Today TCacheThread holds a `const ImageLayout&` and everything it streams, apart from the header it is given, comes from it. `stream_udf` and `stream_end` read the UDF area, the total image size and the final anchor from the layout, and `Execute` produces the header, boot image, UDF area and data files in order. A reference cannot be empty, so there is no way to build the thread without a layout. I'll turn `layout_` into a pointer that stays null in file mode and add a second constructor that takes the image path and the queue. `Execute` then branches to either `stream_layout` (the existing sequence, moved out) or `stream_image_file`. I'm keeping one class rather than writing a separate streamer because the packet, queue, abort and `give_up` machinery already lives here.

For the file, I set the file name on `files_` first so an open failure reports it. A missing or unreadable file gives up with `beErrorOpeningFile` and queues nothing. TotalImageSize is the file size rounded up to whole sectors. Packets are 65536 bytes, with a shorter last packet, so the end is not padded the way `stream_end` pads. The test should check that a 100000-byte file gives packet sizes of 65536 and 34464, the bytes arrive unchanged, and TotalImageSize is 49. It should also check that a missing file gives an empty queue, the error, the recorded name and the Aborted flag.